The dialog texts for the bug-or-request form are still read from the core StringRes table. That covers the window title, the "no matching parser" heading, the Save/Cancel/Help captions and the "no products, add now?" question. Other dialogs, such as the merged-mail review, the merge-fields picker and the desktop dialog, are being moved to GUI-owned window texts. This form should use that same GUI-side source for its captions and prompts, so that UI wording lives in one place and core code stops holding widget captions. What the user sees must not change.

In TGetBugOrRequestForm the constructor sets the window title from StringRes::IssueMergeTitle. It builds a plain-text heading by filling StringRes::NoMatchingParser with the mail's Subject field, and it labels the Save, Cancel and Help buttons from StringRes captions. productGuard asks StringRes::NoProductsAddNow before opening TProductsForm. Every user-facing string here comes from the core string table. The sibling dialogs now take the same kinds of captions from WindowTexts, declared in gui/framework/GuiTexts.h, so this form is the odd one out.

The fix is a straight rename to WindowTexts for each of these references, the same move the merged-mail and desktop dialogs make. I am not adding local literals or a per-form table, because that would scatter wording the shared header is meant to collect. I need to confirm that GuiTexts.h defines IssueMergeTitle, NoMatchingParser and NoProductsAddNow with the same text. NoMatchingParser must keep its placeholder, because the heading still calls arg() on it. If the placeholder were lost, the subject would drop out of the heading, and QString::arg would only print a warning. The file probably also needs the GuiTexts.h include. Whether the StringRes include can go depends on whether anything else in the file still uses it, as the merge-fields form could drop it and the desktop dialog could not.

A test should pin down the window title, the three button captions, and the heading text containing the mail subject. It should also check that the product prompt appears when the product list is empty and that answering yes opens TProductsForm.